The length limits on text read from tags exist as bare numbers in several readers: 260 bytes for text fields, 23 for the track, repeated in the ID3v2 and RIFF INFO code and again in the prose of the result struct's comment. The small helper that views bytes as text is also copied across readers. Please give these a single definition so that the limits and the helper cannot drift apart, with no change in what gets read.

Right now the ID3v2 frame code defines its own MaxTextBytes of 260 and MaxTrackBytes of 23. The RIFF INFO reader repeats the 260, and the comment on MpegInfo states both numbers in words. If one copy changes, the others silently disagree. AsText lives in this file's anonymous namespace, another copy sits in a second reader, and the Ogg tail search builds the same string_view by hand. DecodeSynchsafe is declared in the ID3v2 header and defined outside the anonymous namespace, but as far as I can tell only this file uses it.

I'll put the limits on MpegInfo as static constexpr members, since that struct is what the texts are written into and its comment already documents them. I won't rewrite every use site. Each reader keeps its short local constant and aliases it to the MpegInfo member, which keeps the call sites unchanged. The local AsText copies go away in favour of one shared definition. That shared helper has to be reachable from this file through an existing include, which I still need to check. DecodeSynchsafe moves into the anonymous namespace along with its comment, and its declaration leaves the header. Before that I must confirm nothing else calls it. A unit test may well do so and would then need to go through Id3v2Header::Parse instead.

Behaviour should not move at all, because the values are identical. Tests should pin this down. A long title should still be cut to 260 bytes on a UTF-8 boundary, and the track field to 23. A header whose size bytes carry set high bits should decode them as four 7-bit groups through Parse.